Order items that print pallet labels cannot be produced at this weighing station. The confirmation refuses them with "pallets ainda não disponíveis nesta estação!", so nothing is recorded and nothing is printed. We want these boxes recorded like any other. Each box should go on the item's open pallet. A box that fills its pallet should close it, and so should a full pallet that is found still open. The closed pallets should then reach the station panel so it can print their labels and open the next pallet. Lines producing palletized items are blocked until this works.

Today `gravar` writes the box inside a transaction. It sets `idLoteEntradaGerado` inside a per-row savepoint and then calls `inserirCaixa`. The side rows (testeira and the rest) go under their own savepoint, `lados`. Nothing here touches pallets. That was harmless only because the confirmation refused pallet items up front. With that refusal gone, `e.idPallet` arrives holding whatever the station thinks is the open pallet. Taken as is, that value could be stale or full by the time the box is written. Two stations, or two quick boxes, could overfill the same pallet.

So the pallet must be chosen at write time, under the pallet's lock, inside the same savepoint as the box insert. I call `pallets::Pallets(db).PalletDaCaixa` with the item id, the terminal and the requested pallet. It returns the pallet to use, or nothing, and it collects in `cheios` any full pallets it found open and closed along the way. This only applies when `etapas.caixa` holds and `idPallet` is positive.

After the side rows, `AposCaixa` reads the count under the same lock. If this box filled the pallet, it closes it and reports it in `encheu`. A failure there is reported through `falhaTesteira("05-", …)`, like the other side-row failures, and the side savepoint is dropped with it.

Keeping the choice inside the write, rather than at the station, is the only place where the count can be trusted. The edge cases sit in the bookkeeping. If the side rows fail, their savepoint goes, so the closing in `encheu` is undone and must be cleared. `cheios` is closed in the box's savepoint, so it lasts only if the outer transaction actually commits. I track that with `gravou` and only then append to `e.palletsEncerrados`. `encheu` is handed over only when the box itself succeeded, i.e. under `etapas.caixa && !falha`.

Elsewhere, `TEtiqueta` needs `palletsEncerrados` and an `AtualizarPallet` callback. The label thread drains the list after printing and calls back on the UI thread so the station prints the closed pallets' labels and opens the next. The station state needs `nId_Pallet` and `nId_PalletAnterior`. The confirmation replaces its refusal with a pre-box check, and the reversal comment about pallets not existing needs rewording.

The old refusal test becomes a positive one. With a company homogeneous layout, the box is recorded silently, and its `id_pallet` matches the panel's `nId_Pallet`, which is positive. With no layout at all, the box is refused with the layout message, and nothing is recorded or printed. A test of a box filling its pallet would probably be worth adding too.